When persistent.cfg no longer contains a persistent connection, re-reading it leaves the connection from an earlier read in the store. A later save then writes that removed connection back into the file. After a read, the store should reflect exactly what persistent.cfg holds, including holding no persistent connection at all.

Today readAdminConfig calls readFile, which loads the XML and parses it into the existing store. Parsing seems to only set persistentConn_ when the file contains one. It probably never clears it, so a connection from an earlier read or from in-memory setup survives a read of a file that has none. The header comment says a failed read leaves the records untouched, and that part must hold. So the clearing has to happen only after loadXml succeeds and before parsing. I'll pass a flag into readFile, defaulting to false so the user-config callers keep their behaviour, and have readAdminConfig pass true. Resetting persistentConn_ inside readAdminConfig before the call would break the failed-read promise. Resetting for every file would drop the persistent connection when a user config is read.

The header comment on the read functions needs a sentence stating this. A test should save a persistent connection, read it back, replace the admin file with one that has no connections, and read again. It should then expect getPersistentConn to be null, expect saveAdminConfig to fail (probably because there is nothing to save), and expect the file to stay byte-for-byte as written.